The classification dialog's scripted-user simulation does not enforce the compact layout the same way everywhere. In the compact window the release lists, the release groups, the filter box and Select All are not on screen. Yet a scripted user can still check or select release entries, or press Select All, and only typing into the filter is refused. A test could therefore pass on interactions a real user could never perform. All of these hidden controls should be refused in the compact layout. The modal flow, both Insert and Cancel, also needs tests that show the dialog the way the classification command does.

Today TRelForm's simulated input handlers, select, check, type and press, act on whatever control name they are given. The only place the layout is consulted is in type, where an attempt on eSelectRelTo in the compact layout throws the refused error for "typing a filter". The handlers for clbRelTo, clbRelGroup and btnSelectAll do not check the layout at all. A script can therefore tick a release country in a window that does not show the list. That makes the simulation more permissive than the real form. The inconsistency also probably hides layout bugs in the command that opens the dialog.

Rather than scatter more per-control layout checks through each handler, I want one predicate that names the controls living only in the full layout. That set is clbRelTo, clbRelGroup, eSelectRelTo and btnSelectAll. A single requireVisible guard would call it at the top of all four entry points. That also lets me drop the special case in type. Putting the guard first means the refusal happens before any side effect, so something like clbRelToMouseDown cannot partly mutate state before the error. The error message changes to "using <control> cannot be done now". Anything matching the old "typing a filter" text should be checked. Controls common to both layouts, such as rgClassifications, btnInsert and btnCancel, must still work in compact.

For tests, I'll drive ShowModal with a scripted answer and assert three things. First, the show handler composed the seeded UNCLASSIFIED marking before the user saw it, via the single "form-shown" transcript entry. Second, selecting CONFIDENTIAL, checking USA and pressing Insert returns Ok with the expected markingStr and an x-class of "C". Third, after setCompactLayout, checking USA produces exactly one "form-error" entry, leaves relChecked(1) false, and ends in Cancel. A plain Cancel path should also return Cancel.